The data folder is fixed as __data in the current directory, so users cannot keep downloaded datasets and the working file for interrupted searches anywhere else. They want to choose that folder (a `--data-dir` option) and have every file under it follow the choice.

Today the working file that an interrupted batch search resumes from is a fixed compile-time constant, `kWorkingFilePath`. Tests build a `std::string` from it to read and write the file. Once the data folder can be chosen at run time, a fixed constant can no longer say where that file lives. So I am turning it into a call, `working_file_path()`, which probably derives the path from the chosen data folder. The checkpoint test keeps its meaning. A checkpoint set with `set_checkpoint_path` goes to that file, "__data/own.csv", and the default working file is left byte for byte as it was, "row,address\n7,前回中断した住所\n".

The function returns something that `write_file` and `read_file` accept directly, so the string wrapping goes away. Other callers of the old constant still need a look. The CLI tests need changes too: they pass `--data-dir` to a blocked folder and expect the error text to name that folder. The log note should read logs/TAVORU.log without a leading "./".